The fuzz check and the CSV tests are not laid out the way the project's formatter wants them. Some calls and test rows are wrapped by hand, and the splits differ from the formatter's output. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In checkAccepted, the diagnostic fprintf that runs when FUZZ_SHOW is set puts planAsText(plan).c_str() alone on the first line. qPrintable(listed.error) and writeCsv(plan).constData() share the continuation line. The formatter fills the first line up to the column limit, so the error text belongs on the first line and the CSV dump goes to the continuation. The change is layout only. The same format string and the same three arguments stay in the same order, and the fail message does not change. Nothing about when the check fires or what it prints changes.

The CSV tests have the same problem. A few newRow entries and the lines split in exportedLines break at different points from the formatter's. I reformat those files together rather than fixing only this call, so the formatting check stays clean. No new test is needed, because behaviour is untouched. Running the existing tests and the formatter check should confirm that nothing moved beyond whitespace.